The automount strategy misbehaves at the edges of its lifecycle. A share whose keep-alive check hangs stalls the whole pass, so other shares are no longer checked, and every later pass starts another check against the hung share. A configuration deleted while its mount or unmount is still running can get a status back, or leave a share mounted that nothing ever unmounts, even at quit. Stopping the strategy can still let the network, a wake or a retry start a mount. Keep-alive intervals longer than a timer can hold are cut short. These cases need tests that lock the fixed behaviour in.

Today `evaluate` walks the enabled configurations and awaits `recoverVanishedMount` for each one in turn. If a share's file check never returns, nothing after it in the list is checked for that pass. The next keep-alive tick calls `evaluate` again and starts a second check against the same share, so hung checks pile up. The strategy side is moving to one check per share run side by side and awaited together, with a share whose check is still running skipped. The test has to prove both halves. With the hung share's mount path held, about ten keep-alive intervals should produce exactly one arrival there. Ejecting the other share must still surface `offline`. After release, the hung share must be checked again on every pass, which I show by waiting for at least three arrivals.

To hold one share's file work while the others keep going, I need a per-path gate in the test support. Blocking the whole share thread pool, as the cache test does now with a semaphore, would also stall the other share and make the test useless. That is why the fixture's drain moves from `shareIOPool().waitForDone()` to `waitForFileWork()`, and why the cache-cleanup test switches to the gate keyed on the cache directory. I assume file work no longer runs only on that pool, but that needs a look when I wire up `FileWorkGate`.

Deleted configurations have two races. In the first, two configurations point at the same share path. Mounting the first makes the second let the share go, and while that `diskutil` call is held the user deletes the second configuration. When it finishes, the deleted holder must not reappear in `nasStatuses`: its status stays `nullopt` and only one status remains. In the second, `mount_smbfs` completes for a configuration deleted mid-mount. The mount has no owner, so it must be unmounted right away. If that unmount fails, which I force by making `diskutil` exit with 1, the mount point must be remembered. The next `unmountAll`, as at quit, releases it, and the call after that must not try again. `unmountAll` now drains a set of ownerless mount points for exactly this.

For `stop`, `scheduleEvaluation` currently debounces an evaluation even after stopping, so a network change or wake can still mount. The test sets up a delayed scheduled mount, a failing mount with a retry timer, and a mount held in flight, then calls `stop`. After that the health check must not be running, there must be no pending mount or retry timer, and a network change, `didWake` and `retryRequested` must start nothing. The held mount, once released, has to be unmounted at its own path. After waiting past every configured delay, `mount_smbfs` should still have run only twice and the delayed share should still be idle.

Intervals are also wrong at the long end. `delayOf` goes through `timerMilliseconds`, which clamps to an int, so anything beyond about 24.8 days is silently shortened. Switching to `millisecondsOf` together with a scheduled call that waits in turns keeps the value whole. I add a case where a keep-alive of 3,000,000 seconds must report exactly 3,000,000,000 ms.

The repeated-check test ends with `handleSystemSleep` so the timers stop before the fixture tears down. The fixture's own drain covers the remaining file work.